The QK5140 lock-in window opens and shows its status lamps, but most of its work is still empty. The frequency label, the chart, the numeric monitors, the typed value entries, the unit menus, the replies from the instrument and the settings file all do nothing. Incoming readings never reach the chart, the monitors or a record file. The window should become a working front panel. Readings should be plotted and shown on the monitors. While recording, they should be written to a file. Typed values and unit changes should go to the instrument. Recorded rows whose write failed should still be saved when the window closes.

Right now this source file holds the window's whole life. The constructor seeds `numeric_monitor_head` with a sentinel node at x −255, y 10, index −1. The overload lamps blink through two file-static `overload_blink` objects, so a new window picks up the pulse where the last one stopped. The wave display switch toggles the record button, the display area and the zero marker, and it swaps the icon. Every hook the later panels need has an empty body: `frequency_state_display`, `setup_chart`, `create_default_numeric_monitors`, `load_settings_file`, `save_settings_file`, the `confime_input…` entries and both reply slots. So nothing a reading carries ever reaches the screen.

Filling all of that in here would make one unreadable file. I'll split the window by concern. Chart set-up, the rolling window of readings, zoom and the wave display switch go into a chart file. Reading intake, sample thinning, the sync-filter switch-off and the status lamps go into a data-entry file, because the lamps are driven per reading. Typed values and unit menus get their own file. This file keeps construction, set-up, lifecycle and events. The lamp helpers, the blink globals, the wave toggle, `on_Output_Wave_Button_clicked` and the stub hooks leave it, and the `panel_style_texts.h` include goes with them.

The lamp behaviour must not change when it moves. A cleared overload hides the lamp and leaves its blink step untouched. A lasting one shows the lamp and advances one colour step per reading. The style now comes from a per-lamp stepping function, `qk5140::next_overload_lamp_style`, that the data-entry file calls. I still need to check whether its state is shared across windows the way the old globals were. The PLL label should keep writing its style only when the text changes, and the chart-range lamp stays a plain show/hide. Both need to land in their new home.

Numeric monitors become their own object that owns the list and its layout, instead of the window holding a head and tail node. `resizeEvent` then only asks that object for the needed height and stores it in `numeric_widget_min_height`. The old code clamped the available width to zero when the display area was narrower than the 250-pixel side panel. It kept the previous height when layout returned −1, and it set `Monitor_Widget`'s minimum height itself. I have to confirm the new object keeps all three. A resize can arrive during `setupUi`, before the monitors exist, so the call must be guarded on the pointer being set.

Recording also gets an object, created in `create_save_file` next to the `SaveFile` it writes through. It is therefore present once `initialize_window` has run. In the destructor, after `save_settings_file`, rows whose write failed should be flushed to their own files. That flush has to happen before the children are hidden and the window starts coming apart. Since the destructor dereferences `recording` unconditionally, it must never be skipped in set-up.

Tests should pin these down:
- Closing the window with pending failed rows produces their files.
- A resize fired before the monitors exist neither crashes nor changes the height.
- Overload lamps hide without resetting their step and pulse again when the overload returns.
- With the wave display off, the chart, the monitors and the record file stand still, while the lamps, frequency and sync filter still follow every reading.
- Turning the wave display on and off still toggles the record button, the display area, the zero marker and the icon.